Telling the user about a file save is split across two near-identical calls, one for a failure and one for the good news that a failed file is fine again. I want a single call that takes a flag saying which it is, so callers and the handler see one path.

Today `TellSaveFailure` records the failure as standing through `Stand`, then goes through `Tell` with `failed` true. `TellSaveNews` only calls `Tell` with `failed` false. `Tell` copies `g_handler` under `g_mutex` and calls it outside the lock. `NoteSave` has its own locked block plus a separate `Tell`. I will fold these into one function taking `failed` and optional keys. When `failed` is true it stands the path's keys in `g_standing`, or "" for the whole file. Either way it copies the handler under the lock, unlocks, then calls. The handler must never run under `g_mutex`, because a box handler can pump events and re-enter. Good news still leaves `g_standing` alone; only a successful `NoteSave` clears it.

`NoteSave` can use the same lock-then-unlock shape. On a first failure it calls the handler with `SaveFailureText` only when the path was not yet standing. `Stand` becomes a helper on the set itself. In `CRecorder::WriteEndKeys`, both calls move to the new form, and I drop the `IniFlushCache` call on the failure path, though that probably needs a look. The existing test should keep passing on the new call: good news told while the failure box is up, then late news, three boxes, last text "closed".